The multiple Metastock import gives the user no way to stop it partway. Both progress windows, the one over the list of chosen entries and the one over each file being read, offer no Cancel. A long batch has to run to its end or fail. I want the user to be able to cancel from either window. The run should stop cleanly after the file it is working on is stored, and it should then say what stayed in the archive: how many of the chosen securities were imported, out of how many, and how many rows, and that the rest were not imported.

Today ImportaMultiplo calls importaScelte, which returns a plain bool. Inside it, a progress window from apriProgressoVoci steps through the chosen entries. For each entry it opens a second window through finestre.apriProgresso and calls ImportaMetastock::ImportaVoce. It returns false in two cases: when no security is found for an entry, and when a file throws, after AvvisoImportazione has already told the user. Neither window asks for a Cancel button, and nothing reads Annullato(). A bool cannot carry a third outcome. The caller needs to tell "failed, already reported" apart from "cancelled, report what was kept".

So I turn the result into a three-way enum: Completato, Annullato, Fallito. I also add an out-parameter `importate` that counts entries whose file was stored. I considered reusing the existing exception path, since StepEseguiti may throw CompitoInterrotto. But that path means the file left nothing behind and goes through nonRiuscita, so the user gets a failure message instead of a summary. Polling Annullato() at defined points keeps the boundary explicit. Each file is one transaction, so I only stop between files, and the file in hand is kept whole.

To get Cancel on the windows, Progresso needs a way for a task to ask for it. I add a virtual WithAnnulla(bool) with an empty default, so the existing implementations need nothing. The real window implementation probably still needs a look so it actually shows the button. Each window gets WithAnnulla(true).

I check in two places. The first is right after StepEseguiti on the entry window: if the user already cancelled there, I return Annullato before opening the next file. The second is after ImportaVoce: I read the file window's Annullato() and then the entry window's, and return Annullato after incrementing `importate`. The file window's state has to be read inside the try, before the unique_ptr goes away. I don't yet know whether ImportaVoce itself cuts short a file whose window was cancelled. The test expects the file in hand to be kept whole, so the code must not roll anything back. A missing security or an exception still yields Fallito with no extra message.

In ImportaMultiplo, Annullato shows one message through Internationalization::TraduciMessaggio. It has placeholders {1}, {2} and {3} for importate, scelte.size() and totale.scritte. Then it returns false, because the run did not reach its end. The empty-rows notice and the rest only run on Completato. The header comment should say both windows offer Cancel and that the run reports what was kept.

For the test, the recording Progresso double in FinestreRegistrate needs to record conAnnulla per window and answer Annullato() from a shared flag. In the test I pick two entries and set the flag once a second window has opened, which means during the first file. I then check four things. Exactly two windows opened, so no second file was started. Both windows offered Cancel. ALF's row is present and GAM's is absent. The messages are the confirmation followed by the summary "1 su 2 scelti", with the row count taken from the table.